When the launcher runs set-user-ID or set-group-ID but was never relocated, it still finds its install store from its own path. Whoever can link or move the file controls that path. Such a run should stop with a clear system error before doing anything, in every mode.

Also, in such a run, the values that environment settings produce should not keep empty elements between colons. An empty element would otherwise stand for the current directory.

Right now `run_startup` builds `Startup` from the host, cwd, env map and current executable, and drops `input.secure` on the floor. Then `run_main_sequence` builds the fallback rewriter from `manifest.placeholderPrefix` and `startup.curExecutable`. The rewriter silently swaps any placeholder run in the target template or in the env setting values for a path derived from where the binary sits. For a privileged run that derivation isn't trustworthy, because the binary's location can be chosen by someone else.

I'll carry the secure bit into `Startup`. In `run_main_sequence`, right after the rewriter exists, I'll ask it whether it would change the target template or any setting value. If it would, and the run is privileged, I throw a `Sys_error` with a fixed message. Doing the check there, before `target_environment` and `select_mode`, covers where, env and exec alike.

I considered just skipping the fallback in privileged runs. That would leave raw placeholder text in paths, which is worse than refusing. Asking the rewriter itself keeps the test exactly in step with what it would rewrite.

`apply_settings` also gets the flag. When it is set, empty colon-separated elements are removed from what a setting produces. The name and its '=' are left alone, and only ':' is dropped, so "a: :b" stays as it is. Other callers of `apply_settings` probably need updating for the new argument.

Tests should pin down these cases:
- A privileged run with a placeholder throws that message.
- A privileged run without a placeholder, and an unprivileged run, behave as before.
- A mix of values like "::a:::b::" collapses to "a:b", and an all-empty value becomes empty.